The equivalence test for the replay job compares only the events.json output between the two pair-selection strategies. Two strategies can write identical events while leaving different per-object state behind: last position, timestamps, coordinates, sublocation. The generated positions are also too uniform, with z always 0 and a single sublocation "S", so code paths that depend on z or on sublocation never run. The test should catch differences in final object state, and it should feed varied z values and sublocations, including empty and long ones.

Right now run_job builds an application, sets the pair selection, runs init and run, and returns only the contents of events.json. expect_same_result then probably compares those strings across the selections. The tiny_site generator writes each CSV line with z fixed at ",0," and sublocation fixed at "S". So whatever the replay leaves in the tracked objects is never checked, and the inputs never reach branches that depend on z or sublocation. One strategy could update last_position differently, or drop a sublocation change, and the test would still pass.

I'll add the state to the returned string rather than write a separate comparison. That way every existing caller of run_job gets the stronger check without changes. After reading the file, I iterate app.track_objs() and append, per object, the last_position timestamp (ts and ms), x, y, z, the first_position timestamp, and the last sublocation_uid, one object per line. I widen everything to int64 so the to_string formatting is uniform. Ordering matters: if track_objs is unordered, iteration order could differ between runs, so I still need to check its container type. The object uid isn't printed, so the comparison relies on that order matching; if it's a map, it will. Otherwise I'd sort or print the uid.

For the generator, z becomes next(9) and the sublocation is drawn from a small table: "S", empty, "S2", and a 70-character string. The long one probably tests any fixed-size buffer or truncation handling. Both values come from the shared generator, so the data stays deterministic for a given seed. The garbage and unknown-uid lines stay as they are.